The GIF writer ends the whole process when it is handed an image it cannot write: a zero width or height, or a missing palette, prints a message and exits with status 1. A library used inside a larger program should never do that. The writer also only writes to a stdio stream, so a caller who wants the GIF in memory has to go through a temporary file. Every writer call should report failure as a Status and leave the process running. Each call should also be able to append the same bytes to a caller's byte vector, left unchanged when the call fails.

Right now every writer entry point but `EndGIF` returns void and writes through `fwrite` and two small helpers. `PutByte` calls `fputc`, and `PutWord` writes the low byte and then the high byte. The looping extension header is a 16-byte `kLoopHeader` array sent with one `fwrite`. `WriteImage` checks for a zero width or height and for a null palette, and calls `FatalError` with "Can't Write Image: No Pixels" or "Can't Write Image: No Palette". After the descriptor, the LZW data come from `WriteLWZImage`, which writes straight to the `FILE*`. Nothing is checked until `EndGIF`, which writes the trailer, reads `ferror`, closes the stream and returns `EOF` or 0.

The problem goes beyond the two fatal checks. The whole design assumes one output sink and a process that may be killed at any point. Errors from `fputc` are silently dropped until the final close. There is also no place to put bytes except a stream. The encoder's own comment says its tables live for the whole process and only one image is encoded at a time, so thread use is ruled out as well. I am reworking that encoder separately, and this file has to use its new interface.

I don't want two copies of the writer, and I don't want to route memory output through `open_memstream` or a temporary file. Instead, every byte goes through one sink object that can wrap either a stream or a vector and remembers a status. Each operation becomes an internal `Put*` function taking that sink, so the two public forms cannot drift apart byte for byte. Two thin templates wrap them. One checks the stream pointer and writes. The other checks the vector pointer, records the vector's size, and resizes back to it on failure, which gives the promise that a failed vector call leaves the vector as it was. A stream cannot be rolled back, so the stream form may leave partial bytes, and the header comment should say so. The loop header is now built from named format constants instead of a literal table.

The image checks have to run before the first byte in both forms. So a `CheckImage` step rejects null records and zero dimensions with `kBadArgument`, then defers to the encoder's own encodability check. That check probably also covers a missing palette and any pixel value beyond the code size, which would otherwise be read as a control code. Because a null image palette is refused there, the local-table test can simply compare `image->palette` with `global->palette`. I should confirm the encoder check really refuses a null palette. `PutPalette` fills a fixed 768-byte buffer and makes one `Put` call, which fits since a table has at most 256 entries. The functions now take const pointers, since nothing is modified.

`EndGIF` for streams keeps its int contract and now calls `fputc` directly. A new vector overload appends the trailer. The header has to declare the `Status` returns and the vector overloads, and it has to drop `FatalError`. Every caller that relied on the old void returns or on the exit needs a look, and so does the remaining `gifcode.h` usage.

Tests should pin down several things. Writing a whole animation into a vector that already holds a byte must keep that byte and then match the file output exactly. Each refused image (zero width, zero height, no palette, and an out-of-range corner pixel) must return `kBadArgument` from both forms, with no bytes written and the test process still running. A failed vector call must leave the vector's size and contents unchanged. A failing stream should surface as `kIoError` from the call itself.